Building the report compares the whole surface, on every layer, after every drawing call to find what that call changed. With many calls on a large surface this is slow. Drawing calls already report their bounds, and nothing changes outside them. The report should compare only that area, and it must still find exactly the same changes.

Right now `Report::afterDrawing` ignores the recorded JSON line and calls `changes_.sinceLastLook()`. That diffs every pixel of every layer against the last look and then takes the whole surface as the new look. The line already carries a "bounds" entry, and the example screens' test holds the service to drawing nothing outside it. So I pass the line through and give `sinceLastLook` an optional area. The optional parameter defaults to nothing, so callers that want a full compare, such as the look after each screen call, stay as they are.

The bounds entry has three cases. An object gives the x1/y1/x2/y2 box. Null means the call drew nothing, so I pass an empty box that finds nothing. Anything else is probably a backend that does not measure, so I drop the area and compare everything. `PixelChanges` then has to copy only a sub-rectangle, which means an area overload of `RasterBackend::copyPixels` and a `copyRows` that takes a box. A missing layer has to give a zero buffer of the area's size.

The test should pin three things. Looking within an area reports only changes inside it. An empty area finds nothing. Changes outside the looked-at area still show up on the next full look, because the look was not updated there.